Today the live-zone request body is read twice: parse_request parses it into a value, and collect_targets scans the same bytes again to find where the item members lie. On large bodies this is wasted work. The body should be read once, giving both the values and their byte spans.

Right now parse_request calls json::parse on the body and keeps only the root and the items key. Later, collect_targets calls json::read_value_spans(body, 4) to get the raw spans of the root, its members, the items and their members. It needs those spans to find the byte range of each eligible item's "output" string. So every body with eligible items gets two full passes over the same bytes. Each pass can also fail on its own, so collect_targets quietly returns no targets if the span read comes back empty.

My plan is to read the body in one pass that yields both the value and the spans up to level 4, and to keep the spans on ParsedRequest beside root and items_key. collect_targets then uses request.spans directly. I will keep its checks that the first span is an object and that the items key maps to an array. I prefer this to caching spans lazily in collect_targets, because parse_request already holds the body and fails first anyway.

The header gains the span_reader include and the spans field. Its comment should state the level 4 depth, and the level constant should be named in the source. The test should check that the combined reader returns the same value and the same spans (kind, begin, end, parent, key) as the two separate readers. It should also check that the combined reader refuses the same bad inputs as parse, with the same error message.